The chart window is far too slow on large record parts. Plotting, showing all and zooming take seconds because of how the points are drawn and how each record's local time is worked out. Opening and navigating a big part's chart should feel quick, with the same crosses, optional line, value labels and axis behaviour as today.

Today the chart window draws the points as a QScatterSeries, which makes a graphics item for every point, and it always fills LineSeries with the same points, only toggling its visibility. The per-record time conversion also asks the system time zone for every stamp. For a large part these costs dominate the plot. I am switching PointSeries to a QLineSeries drawn with no pen and visible point markers, so the red cross marker and the point labels stay with the software painter. The line is filled only while ChbLine is checked, through a ShowLine slot, and the plotted points are kept so they can be handed over when it is turned on. Only the line may go through OpenGL above the threshold.

The tests have to follow. The chart test no longer includes QScatterSeries. It can no longer expect LineSeries to match right after plotting, because the line is empty while hidden. Instead, in the weighing-info test, I click ChbLine before choosing the numeric condition. Then I check that LineSeries->points() equals PointSeries->points(), which pins down that the line follows the plotted condition.